When a station refuses a login, for example while the add-station dialog probes a connection, the error box that opens freezes every other station. Their pushed alarms are not stored and their keepalives go unanswered for as long as the box stays open, so their connections can be dropped. An open error box should not hold up any station.

Today ListWindow::connectionError opens QMessageBoxEx::warning directly inside the slot. A station reports a refused login from within the hand-over that the parse thread waits for. The box's nested event loop therefore runs while that thread is still blocked, and every station's answers pile up until the operator clicks OK. The existing comment says the event loop runs on meanwhile, which is true for the GUI but not for the parse thread. Making the signal connection queued at each connect site is a possible fix, but probably more invasive, and it relies on every caller getting it right. I would rather have connectionError defer the box itself with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that captures text by value so that the emit returns at once.

The lambda captures this. Because invokeMethod has `this` as its context object, the queued call should be dropped if the window is destroyed first. Each error still gets its own modal box. For the test, while the probe's refusal box is open, I would check that another station's pushed alarm is stored and that at least two keepalives are answered. After the box is closed and the dialog rejected, the test should find no DISCONNECT event and the station still connected.